When a pulse test has rests programmed exactly as long as the OCV rest minimum (600 s after 150 s pulses), some of those rests fail to give an OCV point. Whether one counts depends on floating-point rounding in the placed step start and end times. Every such rest should count, so the OCV curve keeps all its points.

Today `relaxed_rest` accepts a rest when it opens the record or when `steps[s].duration_s() >= min_s`. The step boundaries are placed times, so a rest programmed at exactly 600 s can come out a hair under 600 once its start and end are subtracted. The exact comparison then drops it. Which rests survive becomes an accident of rounding, which is wrong for data whose timestamps are only logged to about the millisecond anyway. I could round durations where steps are placed, or lower the default minimum. Either would leak into every other use of step times or change what users configured. The narrower fix is to compare against `min_s` minus a tolerance of 1 ms, treated as the logged time resolution. That is far too small to let a clearly short rest through, yet it absorbs floating-point drift.

The opening-rest case (`s == 0`) stays as it is. The test should build a record with an opening rest, then six 150 s discharges each followed by a rest of exactly 600 s, then a long closing discharge. With `rc_pairs = 1` it should expect exactly seven unloaded OCV points: the opening rest plus all six rests that follow a pulse.